When the program is already running and someone starts it again, with or without a link, the later start should hand its request to the running window and exit cleanly, and the running window should stay up. A start that arrives while the first window is still loading its hosts should not be lost. A host opened from a link is meant to be temporary and must never end up in the saved hosts. The program-start tests should also stop reading and writing the real user's home, data and config folders.

Today the `start` helper in the `ProgramStart` fixture builds the child's environment by setting only `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. Everything else comes from the system environment. Any run of the real binary therefore reads and writes the developer's own home and XDG data and config folders. The existing second-start test only needs a fake listener on the socket, so this has not mattered so far. To test a real running instance, I first need each child to get a home of its own.

The product problem sits in `main`. The connection from `SingleInstance::requested` to the window is made only after hosts, terminal settings and preferences are loaded and `CorvaneApp` is built. The instance is already listening before that, so a request arriving in between emits a signal nobody handles. I want to connect a temporary handler right after `listen()` that queues requests. Once the window exists, I disconnect it, connect the real handler, and replay the queue after the window's own start request. Pulling the handler into a named lambda lets the live connection and the replay share it.

In the test fixture, I will move the environment building into an `environment()` method. It adds `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, all under a new `home` temporary directory. `start` and the new test then use the same setup. The new test starts the binary as the first instance and waits until either the socket file appears or the process dies. It then asserts the process is still running and prints its stderr if not, so a crash at startup is easy to read. A scope guard kills and reaps that process on every exit path, because a leftover window would break later tests.

Then I start the program twice more, once with an sftp link to 127.0.0.1 port 1 and once with no arguments. Both must exit with code 0, and the first process must still be running afterwards. The link points at a port where nothing should answer, so no real connection is made. The last check is that no `hosts.json` exists under `data/Corvane/corvane` in the test home. This pins down that a host opened from a link is not saved. The path comes from my reading of where hosts are stored, so it is probably worth a quick check against the hosts store, or the check could pass for the wrong reason.